Several KSeF, mail and workstation-coordination features in the main window are still placeholders. The KSeF menu entries for certificate generation, certificate configuration, syncing missing invoices, connection info and tax-ID management only show a "function not available" status message. Dropping a signed KSeF authorisation XML gets the same refusal. The window class also carries a long list of coordination timers, threads and flags that nothing fills. These features should do real work, with their state owned by their own subsystems instead of piled onto the main window.

Right now MainWindow declares the KSeF, mail and network entry points itself, and most are stubs. `_handle_signed_auth_xml` logs and shows a "not available" message. The KSeF menu lambdas other than the download and JST entries call `stand_in`. The constructor runs `_start_netdb_init_async` in fast network mode and otherwise sets `_netdb_init_done`. `_start_background_init` schedules `_ksef_auto_start` on the window after 3000 ms. `_replace_store` and `closeEvent` stop a set of netdb, sync and polling timers that live as window members. The window is the only owner of all this, which is why the header has grown so large.

I want to split these into three objects owned by the window: a KSeF part, a mail part and a coordination part. They are held by `unique_ptr` and share a small context struct with the window, the UI services, the config, a pointer to the `db` holder and the status bar. The context stores `&db` and not the store itself, so a later `_replace_store` is still visible to the parts. I chose this over pushing the real implementations straight into MainWindow, which would only make the header grow more.

Order matters. The KSeF part needs `_last_sync_label` and the parts need the status bar, so they have to be built after `_setup_ui`. The menu lambdas capture `_ksef.get()`, so the parts also have to exist before `_setup_menu_bar`. After that, `closeEvent` calls `_ksef->stop_polling()`, and the 3000 ms auto-start timer targets the KSeF part. Three things move out of the window: the update-check scheduling, the `_netdb_init_done` fallback and the netdb timer stops in `_replace_store`. I still need to check that the coordination part (or whichever part owns each one) handles them.

Tests should check three things. Each KSeF menu action reaches its part's method. A signed authorisation XML passed to `load_xmls` goes to the KSeF part. Replacing the store or closing the window leaves no coordination timer running.